Catalog names end up in documents and text exports, which are written in Windows-1251. Today a name can be typed with a character that code page lacks, such as ✓, 中 or an emoji, and it silently turns into "?" everywhere the name appears. Such an edit should be refused when it is typed, with a message that names the field and the offending character. Characters the code page does have, such as ё, №, « » and €, must still be accepted.

DataTable::SetEditValue already refuses text longer than the field's Size and integers outside Lowest..Highest by throwing an Error, and the grid shows that error as a message. Nothing checks the text's characters, though, so anything a QString can hold gets through and is only lost later, when it is encoded. I want a per-field flag in FieldDef, defaulting to false, set only for the catalog name fields built by the Text helper. I would rather flag these fields than refuse for every text field, because only these texts are written in Windows-1251. When the flag is set, the function finds the first QChar that the Windows1251Holds predicate from TextCodec rejects. It sits next to the length check and is worded the same way.

A character outside the basic plane is a surrogate pair, and neither half is in the code page. If I printed only the high half, the message would show a broken character, so I take two units when the first unit is a high surrogate and a following unit exists. The test types "Ель ✓", a tree emoji and "中" into a name. For each it expects exactly one message mentioning Windows-1251, and after Cancel the rows must be unchanged. Then "Ёлка №1 «€»" should post and appear in the grid.